The simulator cannot yet drive the status menu: a scenario has no way to open it, choose an item, or see how it is built. Code outside the click interceptor also cannot ask whether an application is an exception. Both are needed to test menu-driven behaviour end to end.

In `Interceptor`, `isException(pid)` is private and sits beside the event handlers. It answers whether an application is an exception and also writes that to the log when it is. The simulator is gaining status-menu support: a `CoreApp` that opens the menu and chooses items, timeline lines for the menu, and a fuzz conversion that drops the menu actions. With that, scenarios and checks probably need to ask the interceptor the same question the tap asks. I could write a second, const, non-logging query, but that would duplicate the exception logic, and the two could drift apart. So I make the existing function public, next to `detect`.

The risk is the thread. The function is meant for the tap's thread, and a main-thread caller could race with the tap. I note "Tap's thread" in its comment instead of adding locking. Because it logs, every outside call that finds an exception also adds a log line, which the log-based checks have to allow for. A test should choose a menu item that changes the exceptions, then check that the next press from that app is let through and that the log line appears once.